The window has no way to handle a capo or to transpose. A song can't say where the capo sits, so the neck and status bar ignore it. Moving a song, or a few of its lines, up or down a few semitones means rewriting every chord by hand. I want a Capo command under Tuning, and a Transpose command under Edit that works on the selection or, with no selection, the whole song. Each should be one Undo step. A chord that can't be moved should stay as it was and be reported.

Today a song's lines carry a tuning and chords, and the window draws the current chord on the neck. Nothing reads a capo, and there is no command that rewrites chords by an interval. The pieces to do that are coming together: a capo line such as "* Capo: 2" that the song state follows, a SongCapo watcher on the editor, and ChordCommands::Transpose and SetCapo doing the line work. Wiring in TfrmMain turns these into Capo1 and Transpose1. What I am about to write are the window-level tests that pin the user-visible behaviour of both actions.

For the capo, the lines are the source of truth, not a setting. So the first test starts from a sheet holding "* Capo: 2" and the C major line and checks three things. The neck's CapoBar is visible. The filled markers sit two frets higher (DOT_s01_f02 onward). The tuning panel ends with ", Capo 2". Then I drive Capo1 through the fake dialogs. The number asked must start at the current capo, 2. Answering 5 rewrites that line to "* Capo: 5", moves the markers and updates the status. Answering 0 removes the line entirely, hides the bar and drops "Capo" from the status. A single Undo brings back the "* Capo: 5" line and Capo() of 5, which shows the removal was one step. I keep writing the capo as a line rather than as a side field, so files, undo and typing all share one path. That is also why the test types "* capo: 1" in lower case and expects Capo() to become 1. NewSong must reset it to 0 and hide the bar.

One edge case on the capo: with a capo of 11, a G shape whose top note is at fret 10 would be pushed off the drawn neck. I only assert that five markers are filled, so the note that would go off the neck is simply not drawn, and nothing crashes or wraps.

For transpose, I empty the dictionary first with replaceFromSong({}). The shape lookup then probably finds nothing, and the chords move by their own frets rather than snapping to a dictionary shape. That keeps the expected lines predictable. The test transposes the whole song by +2 and checks several things. The range asked is -11 to 11. The title line is left alone. C, G and F become D, A and G with their frets moved, open strings included. The caret stays on line 1, and no message appears. Undo must restore both the first and the last chord, proving it was one step.

Then the selected-lines path. I put an A with open strings and a fret at 10 on line 4, and select from line 3 into line 4. Going down one semitone, the G becomes F# an octave up, at frets 11 to 14, because open strings have nowhere lower to go. The A can't go down and can't go up an octave within frets 0 to 18, so it stays and the exact report text appears once. Line 2 outside the selection must not move.

Last, a cancelled dialog and an answer of 0 must change nothing and leave no undo step. So after both, a single Undo must take line 3 back to the original G, not stop at some empty step. The test also needs the dictionary box header for the dictionary() access.